The formula editor dialog re-checks its formula box the same way whether the user typed the text or the dialog generated it from a selection or an operation choice. The check, including any prompt it raises, should treat those two origins differently. Choosing again a range or operation that yields the same formula should not set the box again or trigger a fresh check.

Today generate() always calls formula_->setText with the result of GenerateFormula, even when the box already holds that exact text. check() then runs and knows nothing about where the text came from. It treats a blank formula as invalid by clearing value_ and disabling ok_. Otherwise it calls CheckGeneratedFormula with prompter_, so a generated formula and one half-typed by the user get the same treatment. I want the checking moved into a FormulaBoxCheck member, boxCheck_, declared in the header and probably kept across calls. Each call to check() will tell it whether the text is being generated, through a generating_ flag that generate() sets only around its setText. I prefer an explicit flag to guessing from the text: a typed formula can match a generated one exactly.

In generate() I first compare the new text with formula_->text() and return early when they match. That way the same selection does not reset the box, move the cursor or re-check. The blank-formula rule and its OK-button handling now need a home inside boxCheck_, and its include must move with it, so that still needs a look. A test should pin three things. Generating the same formula twice runs no second check. A generated formula and an identical typed one are checked with different origins. Clearing the box still disables OK.